The operator-rights code in RightsService still builds every query by hand. It prepares the statement, binds named placeholders one at a time (using :sCode and :sCode2 for the same value), and checks exec itself. The other operator and seed-data code is moving to one shared way of running parameterised SQL. Rights lookups, tree loading and saving should behave exactly as now, but use that same shared approach with positional parameters. Then the data layer is consistent, easier to read, and has one place to handle statement errors.

Right now each RightsService method gets a query from m_dm.query() and calls prepare with named placeholders. It binds each value with bindValue and then tests q.exec(). menuRights filters ZlUserModule by UserCode and IfForm = 1. pageRights needs the operator code twice, once in the outer WHERE and once in the subquery. Because of that it carries two differently named placeholders, :sCode and :sCode2, that hold the same value. load reads the whole module tree for one user, ordered by UpKey and MainKey. save prepares a single UPDATE inside a Transaction and re-binds all three values for every entry in ticks. None of this is broken. It is just verbose, and it no longer matches the neighbouring operator code, which now goes through the Sql helpers in data/sql/Statements.h.

For the three read methods I'll create the query with Sql::query(m_dm.ADOCon()) and call Sql::run with the SQL and a list of positional values. That is the same pattern OperatorAdmin::list already uses. The while (q.next()) loops and the value mapping stay as they are, so what each method returns does not change. Switching to ? placeholders in pageRights means I simply pass operatorCode.trimmed() twice. That removes the duplicated-name workaround. The order of the list must follow the order of the ? marks in the SQL text, so I need to check each statement carefully: UserCode, UserCode, upper-cased parent name for pageRights, and UserCode, IfForm for menuRights.

I'm not using Sql::firstRow here, even though OperatorService and OperatorAdmin::load use it. These methods read many rows, not one, so a run-then-iterate pattern is the right fit. Failure handling stays as it is today. If the query fails, menuRights still returns its rights object with all = false and an empty byName, pageRights returns an empty hash, and load returns an empty list. The empty-userCode early return in load and the all-rights short-circuit in menuRights are left alone.

save is different because it runs the same statement many times. I don't want to call Sql::run on every loop turn. I'll prepare once with Sql::prepare, and then call Sql::exec(q, {...}) for each tick with CanPop, MainKey and UserCode in that order. That keeps the single prepare. It also adds a check the current code lacks: if the prepare fails, it returns OpResult::error(failed) right away instead of trying to run a bad statement. I'll leave this query on m_dm.query() rather than switching to Sql::query. It already sits on the connection that the Transaction is open on, and I'd rather not change which connection the update runs on. It's still worth confirming that m_dm.query() and ADOCon() are the same connection. The existing error paths return OpResult::error(failed) and rely on the Transaction guard to roll back; that does not change.

After this, RightsService no longer calls QSqlError directly, so that include can go and Statements.h comes in. QSqlQuery is still needed for the query objects. I should build and confirm that the brace-initialised lists convert cleanly to whatever the helpers take. The mix of int and QString values (1, it.key(), the ternary for CanPop) should all turn into QVariant.

A test should seed ZlUserModule with a parent module and some child modules for one user. Then it should check three things. First, pageRights returns the children keyed in lower case with the correct CanPop flags. Second, menuRights only includes rows with IfForm = 1, keyed in upper case. Third, load returns nodes in UpKey, MainKey order. For save, it should tick and untick several MainKeys, commit, and confirm that CanPop is updated only for the target user. A second user with the same MainKeys must stay unchanged.